FocusTarget::Snapshot trees read from other applications can be arbitrarily deep. Copying, comparing or destroying a very deep one recurses once per level and can overflow the stack and crash us. A tree of any depth should be handled without that risk.

Snapshot today has a defaulted operator== and implicit copy, move and destructor. Copying, comparing and destroying each recurse through the children vector, so a chain a million levels deep recurses about a million times. The search already takes a depth limit, but the value type itself still recurses through any tree it holds. So I declare the copy constructor, copy assignment, destructor and operator== myself and define them out of line, each walking the tree with an explicit work list. Moves can stay defaulted, since moving a vector does not recurse.

The copy copies each element's own fields first, then reserves the child list in full so that pointers kept in the work list stay valid. Comparison checks own fields and child counts pair by pair. The destructor moves descendants into a flat list so each one dies childless. Copy assignment has to build the copy before overwriting, because the source may sit inside this tree. Declaring any constructor removes aggregate initialisation, so I add a field-wise constructor. Existing brace-initialisation of Snapshot elsewhere probably still needs a look. The test should use a very deep chain to pin down copy, equality, both assignments, moves, self-assignment, assignment from a subtree, and trees that differ only in shape.